When a meeting report is made but the meetings file cannot be written, the card says the report was not kept. That is now wrong, because the meetings stay in memory and the store keeps retrying the write. The card should say the report waits in memory while Parlio retries. Once the file is finally written, the card should announce the report as ready, so users are neither misled nor left with a stale warning.

Today `finished` ends with a queued lambda that calls `settle` with `failed(notKeptMessage())` whenever `MeetingStore::shared().saveFailing()` is true, and with `done(id)` otherwise. The store no longer gives up on a failed write. Outside the unreadable case it keeps the items in memory, writes the file again through its retries, and emits `writtenAgain` when a write succeeds after failures. So "non enregistré" describes a loss that does not happen. I keep `notKeptMessage` for the case where nothing is written this run, and I add a separate message saying the report is kept in memory and Parlio is retrying. The controller shows that message, then listens once for `writtenAgain` and switches to `done(id)`.

The listener goes in a single stored connection, `keptWatch_`. I disconnect it before reconnecting, so a second failed report does not leave two watchers, and I disconnect it again when it fires. The switch happens only if the phase still equals the kept-in-memory failure. If the user has started another recording or the phase has moved on, that later state must not be overwritten. The test should do two things. First, block the file with a directory and check the card shows the new message while the stored status is done. Then, with a short retry interval, remove the directory, wait until the phase becomes `done(id)`, and check that a freshly read store finds the meeting done.